The tests that cut a save off mid-way depend on fork, waitpid and SIGKILL/SIGSTOP, so they only run where those exist. They should run through a portable child-process mechanism, and the crashPoint documentation should stop promising SIGKILL and unconditional SIGSTOP.

Right now the comment on crashPoint says a QB_CRASH_AT match ends the process with SIGKILL, and a QB_STOP_AT match stops it with SIGSTOP. The safety tests build on that. saveInChild forks, sets the variable in the child, runs writeSlots on the parent's already-open RosterFile and _exits. The parent then calls waitpid and asserts WIFSIGNALED with SIGKILL, or waits with WUNTRACED for WIFSTOPPED. All of it is POSIX-only. The forked child also inherits the parent's state, which is a weaker test of a truly separate process.

I want to start a fresh process instead. It runs a named task registered with the test support and receives the roster path, slot count and data folder through environment variables. The task rebuilds the batch itself. The killed case becomes an exit status of 137 (128 plus 9), which a helper can report however the system ends the process, and the stop case becomes waitUntilStopped(). Because of that, the header should only promise "a kill", and SIGSTOP only where the system has it. I still need to check that crashPoint's implementation ends up as 137 on every platform, and how the stop test behaves where SIGSTOP is missing. The tests should pin the 137 status with exactly one journal left, and the child being observed stopped before the second process runs.